The registry key path and the eleven setting value names are written out by hand in three places: the settings code, the crash-test contents, and the hive test helper. If one copy changes, the others silently fall out of step. The key and names should be defined once and shared by all three.

Right now this crash header declares its own kKeyPath as a std::string and a kValueNames array of 11 const char* names, "Startup" through "HTMLfile". The settings header has its own char-array key path plus a name namespace holding the same strings. The hive test keeps a third copy of the list with an empty name appended. Nothing ties these copies together, so a renamed value would break the crash test, or leave it testing stale names, with no compile error. I want one settings header that owns the key path and the catalogue array. The other files include it and build from it instead of repeating the literals.

Here I keep the crash namespace's kKeyPath and kValueNames as aliases of the settings ones. Callers of the crash header then change nowhere. kKeyPath stays a std::string built from settings::kKeyPath. kValueNames becomes an auto copy of settings::kValueNames, so it is probably a constexpr std::array. Its length must stay 11, because settingsValues returns an array of 11 and I expect the two to be indexed in step. The hive test's twelve-entry list should copy the catalogue and set the last slot to "". A test should check that the crash writer's names and values line up one to one with the catalogue. It should also check that the key path matches what the registry code reads.